On a production line the command-line tool misleads operators in several ways. A load or verify with a missing, unreadable or malformed configuration file only fails once an encoder is connected, so every unit fails alike. "No encoder found" names the ports but not why some of them could not be opened, such as another program holding them or a permission problem. A batch can sit waiting forever without saying why. A single lost reply on a busy PC fails a good unit. The port listing also leaves out stale simulator or socat links.

Today `run()` goes straight to `link_->start()` and then to `batch()` or `oneUnit()` for load and verify. The file is only read once an encoder has been found and identified. A bad file therefore looks like a per-unit failure, repeated for every unit on the line. The fix is to check the file in `run()` before `link_->start()`, next to the existing early `kExitFileUnusable` return. The check uses the new free `config::checkFile`, which tries each family profile, because the encoder's family is not known yet. I map its status to a short reason with a small `fileUnusable()`. CannotOpen, NoKnownFamily and SyntaxError each get their own wording. The syntax-error case returns after the switch so every path returns. The reason goes out as an error line with the file name and, through `printFileUnusable`, as JSON. The file's family still has to match the encoder, but that can only be judged after identification, so that check stays where it is.

When the search fails, `oneUnit()` currently builds "no encoder found on a, b" from `ports_->names()`, or from the single `--port` value, and `printNoEncoder` gets nothing more. A port held by minicom or closed to the user shows up exactly like an empty port. I am moving that message into `noEncoderLine`. It uses the explicit port or all names, probes each path with `platform::probePort`, and appends `portTrouble(probe)` in parentheses for any port that is not free. Those ports are collected into `troubled` so the JSON output can carry them. With no ports at all the message stays "no encoder found: no serial ports". The report side now gives better advice for permission denied: it suggests joining a group only when that group may actually open the device, and otherwise shows the mode when it is known.

In `batch()` the wait loop searches quietly and sleeps. Here I build the same line after each failed search. I print it only when some port is troubled and the text differs from the last one printed. `lastTrouble` is reset to empty once the trouble clears, so the same problem coming back is reported again instead of being swallowed. One cost is that every empty round now probes every port. That is probably cheap next to the pause of `kBatchSearchPauseMs`, but it still needs a look.

For the lost-reply problem I set `setReadAttempts(kReadAttempts)` on the parameter procedures right after they are made. I also pass the same count to `connection::identify`, so identification and parameter reads both retry once before counting a read as unanswered. Two attempts is enough to ride over one dropped reply. It only adds one reply timeout per truly missing answer, and that stays bounded.

`listPorts()` lists only what `listSerialPorts()` returns, so a link left dangling by a simulator or socat just vanishes. I append `env_.portLister->listGonePorts()` entries whose names are not already listed, and probe them the same way, so they show as gone. Deduplicating by name needs `<algorithm>` for `std::find`.

Tests should cover the following. A nonexistent file, a file with no known family line, and a file with a syntax error each exit with `kExitFileUnusable` and the matching text, without the link ever being started. A held port and a permission-denied port appear in the no-encoder line and in the JSON troubled list. The batch loop prints a trouble line once, not on every round, and prints it again after the trouble clears and comes back. A gone link appears in the list exactly once. One dropped reply during identification or a parameter read no longer fails the unit.